The Designer trend's valueMin and valueMax properties only echo the last values written through them. When application code fixes the axis with SetValueRange(-5, 5), the properties still read the old numbers, and writing one bound brings back a stale partner. Each property should read the trend's actual axis, and writing one bound should change only that bound.

At present valueMin() and valueMax() return the cached m_dMin and m_dMax. setValueMin and setValueMax overwrite one cache and call _ApplyRange, and setAutoRange switches modes without checking what the trend currently shows. So once code sets the range through the library, the properties are wrong. A form that writes valueMax 10 after SetValueRange(-5, 5) gets the old cached minimum rather than -5..10. Dropping the cache is not an option. While the axis is automatic, the bounds must remain the fixed axis that autoRange false will bring back. A pair written one at a time can also pass through equal or non-finite values that the trend refuses, so it has to wait for its partner.

I plan to keep the cache but check whether it is what the trend shows. That holds when the axis is automatic, when the pair is unusable, or when its min and max (in either order) match ValueMin() and ValueMax(). If the check fails, code has fixed another axis since, so I take that axis into the cache before any write, including a real change of autoRange. The getters return the cache only while it is the shown one. Tests should pin reading -5 and 5 after SetValueRange, writing valueMax giving -5..10, reversed and equal intermediate writes, and an auto round trip.